While a flight run is going, the window can only end it by closing, or by the cursor resting on the stop mark. Users want a stop key or button that ends the run cleanly after the current cycle. The status line and the journal should report "stopped by the user" as its own way of ending.

Today RunHost lets the core ask one thing per cycle, closeRequested(). When that returns true, the run loop sets tmax to 0. At the end, finish() tells a close apart from the stop mark only by asking closeRequested() again, so any other zero end time counts as StopZone. A user stop has nowhere to go. It would either pass as a window close or be reported as the stop mark. I am adding a stopRequested() query beside closeRequested(), default false, and a RunEnd::UserStop value. That way hosts that don't care need no change, and the loop can handle it exactly like a close. Overloading closeRequested() with a flag would lose the distinction in the status text and the journal.

In finish(), a close takes priority over a stop, and the stop mark stays the fallback. Everything that switches on RunEnd has to change with it: runEndText, the journal's end kinds and its "stopped" keyword, the recorder forwarding to its inner host, and ReplayHost answering true once the recorded cycles have run, when the recorded run ended with a user stop. Tests should check that a stop ends the run with UserStop, that the replay ends at the same cycle, and that a close still wins when both are requested.